The compose screen can't report on its own whether the draft has changed. The subject and body live only in the page's fields, so every check has to pass them in: the close and back check, sending, and switching the sender. The page therefore can't simply bind its "may this page pop without asking" state to the model. It has to recompute it. The model should hold the whole draft, subject and text included, and expose a changed-or-not state that the page binds to directly. That state should be notified only when it actually flips, and it should not count the fields' own normalisation of the opening text as an edit.

Today ComposeModel owns the mailbox, the three recipient lists, the attachments and a snapshot of the opening state. The subject and body are exposed only as initialSubject and initialText. After that the page's fields own them: isDirty, leave and send each take them as arguments, and switchAccount takes the text. switchAccount even returns the text the field should show. There is also a separate restoring property, because a message taken back from the outbox must always count as changed. The header comment explains the reasoning: keep the text in the field so that a long quoted reply is not copied on every key.

The cost of that design is that "is there something to lose?" is a question, not a state. The page's canPop, which the back action reads, cannot be a plain binding. It would have to gather the field contents and call isDirty itself, and it would have to combine that with restoring. I want the model to own the draft. It will get subject and text properties with setters that the fields write back to on each edit, and a read-only dirty property with dirtyChanged. restoring goes away because dirty already covers it, through _touched being set for a restore. send, leave and switchAccount lose their string parameters. switchAccount updates _text itself and announces it through textReplaced, so the field shows the swapped signature with the cursor at the start.

On the copying worry: QString is implicitly shared, so storing what the field hands over is cheap. The remaining care is layout. The message field should fill itself from text only once it knows its width, so a long quote is laid out once. Changes that come back from the model arrive through textReplaced rather than through a rebinding that would reset the field.

The subtle edge case is the fields' normalisation. A multi-line text field turns a no-break space into a plain space, and the one-line subject field turns a line break into a space. If dirty compared the model's opening draft against what the fields write back, a freshly opened reply could look changed before the user touched anything. So I add a settle() that the page calls after filling its fields. At that point, whatever the fields now hold becomes _initialSubject and _initialBody. A restored message still stays dirty through _touched.

_updateDirty should recompute from _touched, the lists against _initialLists, and subject and text against the initials. It should emit dirtyChanged only when the value flips. It has to run from setSubject, setText, list changes, attachment add and remove, the sender switch, settle, and once at the end of setUp, where subjectChanged and textChanged are emitted too. In the same pass I am moving the reply addressing and subject prefixing out to a reply rule in the domain layer. That means _prefixed, _unique and _safe leave this class, while _prefill keeps the note that a plain reply keeps the copies the request brought.

The tests should pin the following. After prefill, subject() and text() equal the expected values. dirty() matches whether the request was a restore, and becomes true after setText appends a character. In the dirty scenario, edits go through setText, setSubject, the fields and the attachments, and every dirtyChanged records the current value. Those recorded values must alternate true, false, true and so on. The last one must match dirty(), or dirty() must be false when nothing was recorded. leave() must raise discardQuestion exactly when dirty() is true. The sender-switch test should read its starting text from text().